While a Delete is in progress in the disk manager, pressing Escape or clicking Cancel ends the dialog immediately. The close box does not: it says once that the manager will close after the change, then waits until the partition table is written. Escape and Cancel should do the same, so a pending change is never cut short.

In DialogController::Dispatch, a Command that the controller leaves unhandled, with code kButtonClicked and an id of kIdOk or kIdCancel, goes straight to surface_->EndDialog and is marked handled. That means an unhandled Cancel (which is what Escape sends) skips any Close handler. The disk manager probably uses its Close handler to defer the close and show the kClosesAfterChange notice while a Delete is running. So the close box waits, but Escape ends the dialog at once. I'll handle the two ids separately. An unhandled kIdCancel is dispatched again as DialogMessage::Of(MessageKind::Close), so it takes the same path as the close box, and if nothing handles the Close either it should still lead out of the dialog. OK keeps calling EndDialog directly. A controller that handles Cancel itself is unaffected.

The test should feed the close box, a Cancel click, and further menu commands between the steps of a held Delete. It checks that there is one diskpart run and one remaining partition, that the close notice appears exactly once and the dialog then ends for both close inputs, and that no successor is reopened after a close.